Building a settings registry, or the saveable Velmora options that own one, reads the settings file right away, even when nothing is ever read or written. That wastes work for callers that never touch the settings. It also means the stored values come from whenever the object was built, not from when they are first needed. The registry should touch the store only when a value is first read or written. The options should no longer load themselves on construction. The registry should be movable, and its unused float and key-existence calls should be dropped.

Today the TKelRegistry constructor builds its QSettings through OpenStore(basePath), and QSettings reads its file as it is made. KelSaveableVelmoraOptions makes one in its constructor and immediately calls LoadFromRegistry. So every options object reads the store at construction. I want the store opened on first use instead. A private Store() accessor creates settings_ from BaseKey when it is still empty, and every read, write, Flush and FileName goes through it. FileName therefore can no longer be const, because it may be what opens the store. Within Flush, the store is already open by the time FileName is called for the error message.

I am keeping unique_ptr<QSettings> rather than holding a QSettings by value, since the lazy open needs an empty state. With a user-declared destructor the implicit moves are suppressed, so I declare the move constructor and assignment and default them in the source file, where QSettings is complete. Nothing appears to subclass the registry, so the virtuals go. KeyExists, ReadFloat, WriteFloat and the two-argument WriteString probably have no callers. I still need to confirm that across the project before removing them. The name-only ReadInteger and WriteInteger helpers stay.

Dropping LoadFromRegistry from the options constructor means every place that relied on loaded values must now call it explicitly; those callers need a look. Tests should pin down several things. Constructing a registry, or the options, must not read or create the settings file. The first ValueExists, Read* or Write* call must see the file's current contents. Write then Flush must round-trip. DeleteValue must remove only a value, not a group. A moved-to registry must keep working.